The background watches (the debug-level poll, the info-message poll and the session-end check) run on worker threads but read the data module's live fields directly: the logger pointer, the options, whether the database is connected, the dialog id, the connection string, the session end time and the "info shown" flag. The user-interface thread changes those fields at any moment, so a worker can read a half-updated or inconsistent state. The workers should see only a consistent picture that the user-interface thread hands them. Their threads should also be stopped and joined before anything they use is torn down.

Today the background-jobs class holds only a reference to the data module and reaches straight into it from the worker threads. KasDebugRezhiimis checks `m_dm.Options.KasDebugThreadLubatud` and `m_dm.dbRaAndm.connected()`. loeLogiTase takes `m_dm.DialoogId()` and `m_dm.ConnectionString()`. KuvaInfoTeated reads and writes `m_dm.Programm.InfoTeadeKuvatud`. KontrolliSessiooniKestvust calls `GetSessiooniLopuaeg()`. Every debug line goes through `m_dm.FAbaaslogger`. The threads themselves, and the registered `FLogLevelChange` message, are members of the data module, and it creates them in its own LooToolised. So a worker and the user-interface thread share plain fields with no ordering between them.

I want the workers to read one immutable snapshot. They take it from a holder through a shared pointer, and the user-interface thread publishes a fresh copy whenever something in it changes. Each worker callback grabs the snapshot at the top, but some functions it calls grab it again. The connection flag and connection string in one pass then belong to the same moment. I prefer this to putting a mutex around each field of the data module. The module is large and mostly owned by the user-interface thread, so locking it field by field would spread through far more code. It would also still let one worker pass mix values from different moments. The snapshot holder is built first in the data module's initializer list, so it exists before the background jobs.

The threads move into the background-jobs class together with `FLogLevelChange`. The class creates them in its own LooToolised, and its destructor stops and waits for each one that exists. I build the background jobs after the updater and hand it the updater by reference. Since members are destroyed in reverse order, the threads are then joined before the updater goes away. As for the version trigger, the debug worker now calls the updater with the snapshot rather than going through the data module. The updater has to accept a connection string as an argument, and its logging has to use the process logger instead of the module's.

Several edge cases need care. LooToolised still returns on the first failure, which can leave some threads created and others null, so the stop loop skips empty slots and waits only for threads that actually started. The session check stops its own thread from inside its callback. That only requests a stop, and the join happens later in the destructor. The "info shown" state becomes a flag that only the worker touches. The data module's copy is set inside the synchronized call on the user-interface thread, and in silent mode the messages are logged from the worker through the snapshot's logger. SetDebugRezhiim now takes the logger from the snapshot and passes it into teataTasemeMuutusest, so both use the same logger. Every use assumes `vaade()` never returns null. I still need to confirm that the holder starts with a default snapshot.

Other code has to follow. DataModuleCreate must register the log-level message into the background jobs' field and no longer create threads itself. The data module needs publish calls wherever the connection, options, logger, dialog id or session end change. That placement needs a careful look, because a missed call leaves the workers acting on stale data. Whatever still reads the old thread members of the data module has to be found and redirected.

Tests should show that a snapshot marked as not connected makes the debug and info polls return before any query runs. The info messages should be shown only once. Destroying the background jobs should leave no thread running. After a failed thread creation, shutdown should still be clean. The log-level broadcast should use the message id that DataModuleCreate registered.